Batch conversion runs every file through a single engine, one after another, on the run's own thread. On a machine with many processors, converting dozens of .xls files to .xlsx therefore takes far longer than it has to. Runs should be able to use several engines at once, by default one per processor and with a cap. Questions to the user (such as whether to overwrite an existing output), progress and results must still come in list order. Two entries that share a source or an output must never be worked on at the same time.

Today `BatchFrame::run` walks the entries in one loop on its own thread. For each entry it checks for an interrupt, for a missing file and for `testExistence`, sets progress, calls `runEntry`, removes outstanding temporaries, relabels an interrupted failure as `Interrupted`, and times the file. `runEntry` uses `operation.process` or the frame's open/change/save steps, always through `m_frame.engines()`, the single session the frame owns. Nothing ever runs two engine jobs together, so throughput is tied to one engine process.

A plain thread pool can't take over `process` as a whole, because conversion asks the user questions and may copy or skip a file. That work has to stay on one thread and in order. So I'm splitting an operation in two. `prepare` runs on the run's thread and settles the entry or returns an `EngineWork`. That work then runs on a worker thread that owns its own `EngineSession`, so each worker has its own engine process, watchdog and restarts. `FileContext` gets an optional `EngineSession*` so `engines()` and `open()` use the worker's session rather than the frame's. The frame keeps a copy of the `ApplicationFactory` so it can create those sessions. I'm also lifting the try/catch lambda and the end-of-file bookkeeping into free helpers, `attemptStep` and `endFile`, so the serial path, the prepare path and the workers all share them. `endFile` runs on the thread that did the work, because I expect temporary files to be tracked per thread.

The pool is one mutex with one condition variable. Only the run's thread hands out work. It waits in `waitForRoom` until some worker is idle and none of the entry's keys is in flight. The keys are the cleaned absolute source path and, if `outputOf` gives one, the output path. Blocking before `prepare`, rather than after, matters: a later entry writing the same target is then prepared only once the earlier one is done, so its overwrite question sees the file the earlier one wrote. Results land in an indexed slot, and `report` delivers them in list order, skipping blank entries and stopping at the first gap. It is called unlocked after every wake-up, so `done` never runs under the pool's lock.

Interruption needs care. The outer `InterruptWatch` is reset on this path. A new watch aborts both the frame's session and every worker's session, and `abort` takes and releases the mutex before notifying, so a waiter can't miss the wake-up. If `waitForRoom` returns false, the entry is settled as cancelled. `summary.interrupted` becomes plainly `interruptRequested()`, because `settledBeforeWork` now covers the cancelled entries for both paths. The destructor sets closing, joins the threads, and each worker quits its engine after its `DeferredDurability` scope ends, so writes are flushed before the run reports. Timing for a handed-out entry is the worker's time plus the measured `preparing` time.

Workers are used only when the operation has `prepare`, and their count is the smaller of `jobs` and the number of non-blank entries. One worker falls back to the serial loop, which now also understands `prepare`. `RunSettings::jobs` defaults to 1, `defaultEngineJobs` clamps the processor count to `kMaxEngineJobs`, and convert's `process` turns into `prepare`/`outputOf`. The front ends probably need to pass `jobs`; that still needs a look.

Tests should pin down several things: results come in list order even when later entries finish first, and blank entries are skipped. Two entries with the same target are serialized, and the second one's overwrite question is asked after the first has written. An interrupt mid-run fails the files in progress as `Interrupted` and reports every unreached entry as cancelled. Missing files still fail or skip as before, and jobs=1 behaves exactly like the old loop. A benchmark that compares one worker against N is also worth keeping.